The header for the constraint-weight and held-out-teacher release logic does not record its invariants or workload, and it lacks declarations for three operations: merging joint points, tracing the teacher-under-test state, and noting a focus record. These are needed so other files can call them and so readers know the assumptions.

The header today describes held-out constraints being released one at a time and weights being reset, focused or perturbed when the search stalls. It declares functions such as or_focus_teacher_penalty, or_release_focus_teacher and or_count_held_out_teachers, but it says nothing about the assumptions those rely on. I want the header comment to state that constraint weights are at least 1 and only grow by saturating additions, and that every divisor, meaning the scale K and the age divisor, is at least 1. That way nobody adds a division or a weight decrement that breaks these rules. I also want to note the cost: a few calls per search cycle, each walking the 96 constraint ids or the teachers once.

I am adding declarations for or_merge_joint_points, which returns an int, and for the void functions or_trace_test_state and or_note_focus_record. They go next to the existing focus and release functions and take no parameters, matching their neighbours. Their definitions and callers live in other files, and I still need to check that those match these signatures exactly. A test should check that weights never drop below 1 and that saturation holds at the top of the range.